The component types that level files can use have no documentation of their own. That includes the "NewPlayerController" registration, along with PlayerController, Pool, UI, Sprite and the rest. Anyone editing a level has to read the C++ to learn what movementSpeed, movementDrag or knockbackTime mean, what units they are in, and sensible starting values. I'd like each registered type to carry a one-line summary and an example JSON snippet, and each exposed field a short meaning and, where it applies, its unit. Level authors can then learn the fields from the registry instead of reading the engine source.

Today RegisterPlayerControllerNew registers "NewPlayerController" and exposes movementSpeed, maxMovementSpeed, movementDrag, knockbackTime, knockbackSpeed and canMove by name. It hides knockbackTimer, physics, transform and knockbackActive. Nothing records what the visible fields mean. The other component registrations are in the same state, and the collision handler table is a bare name-to-function map. The registry knows names and offsets, but it holds no human-facing text.

I'm attaching the text at the point of registration. A Describe call takes a summary and a JSON example, and Add takes an optional braced pair of description and unit. Keeping the text next to the field binding means a rename or a new field sits beside its documentation, so they are unlikely to drift apart. A separate document or per-file comments would drift. The unit is optional: canMove only gets a meaning, "the player may move (P toggles it)". Hidden fields stay undocumented. The wording has to match Update's behaviour. movementSpeed and movementDrag apply per frame at 60 a second, so their unit is "world units per second, per frame". maxMovementSpeed and knockbackSpeed are plain world units per second, and knockbackTime is seconds. knockbackTime should mention "bounceBack", the handler name level authors actually type.

I still need to check that Add and AddVector accept the new trailing argument in every existing form, and that Describe chains before AddHeaderMember. Pool, UI, Sprite, Script, Button, SpriteSource, PlayerUI and PlayerController get the same treatment, and the collision handlers become a named list with descriptions. A test should confirm that the example JSON for each type loads back through the registry without unknown keys, here all five movement fields. It should also confirm that every non-hidden field has a description and that field order is unchanged.